The declaration of `ukryty` in `TWypelnienie::Przenies` is one overlong line because its condition runs on after the line break. Reflow it to match the project's line-length and wrapping style, so the function reads more easily, without changing what it does.

Right now `Przenies` detaches its event filter from the old parent. It then works out `ukryty`: true when the widget was explicitly hidden, meaning both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are set. After that it reparents, installs the filter on the new parent and calls `Dopasuj`. The condition is broken right after the `=`, so the whole `&&` expression sits on one very long continuation line. That is probably longer than the project's formatter limit. Breaking after the `&&` and lining the second `testAttribute` call up under the first reads better and matches the usual clang-format output.

This is only whitespace. The operands, their order and the short-circuit behaviour all stay the same. So no other code needs to change, and no new test is needed.